The message box cuts off long words. When a warning names a long file path, such as a Firebird database that was copied without the server's backup lock, the path runs past the right edge of the window and the user cannot read it. The path should wrap inside the box and stay fully visible.

The message face today is a plain QLabel with word wrap on. FitMessage caps the width at the advance of 32 'X' characters and measures the height with fm.boundingRect using Qt::TextWordWrap. That flag only breaks at word boundaries. A path like C:\vxAtlas\Dados\... has no spaces, so it is a single word wider than the line. The label lets it run out of the window, and the measured height does not account for it. I want one routine that both measures and draws with a QTextLayout set to WrapAtWordBoundaryOrAnywhere. It splits on '\n' into paragraphs and advances y by lineSpacing for each line. Using the same routine for both keeps the size and the painted text in agreement. Just changing the flags on boundingRect would not be enough, because QLabel would still paint with its own wrapping. So the label has to become a QLabel subclass that paints through that routine.

The screenshot program needs a case that exercises this. I am adding a msg-sem-trava shot. It shows the end-of-run warning about a database copied without the backup lock, worded as a real run words it. The text has "\r\n" separators, a long path and a long server error. The shot should show the path broken mid-word inside the box and no lines clipped at the bottom. Since the text is split on '\n', the '\r' left at the end of each line still needs a look to be sure it paints as nothing visible.